The desktop and web loops each spell out the same per-frame drawing: clear the colour, set up blending, draw the scene, draw the shell overlay, then disable blending. The two copies can drift apart. Each picture of a run should be drawn one way, from one place, for both front ends.

Right now drawFrame in the SDL main loop calls glClear, glBlendFunc and glEnable(GL_BLEND), then gameEnv->drawScene(). It then calls shell->drawOverlay() when a shell is given and finally glDisable(GL_BLEND), all wrapped in beginWindowPicture and presentWindowPicture. The web build's drawPicture repeats that sequence almost line for line. Only the overlay test differs: a bool there, a null shell pointer here. Because this file talks to GL directly, it also needs to include GL/gl.h.

I'll move the sequence into one function next to GameRun. It takes a const Shell* and draws the overlay only when that is non-null. The GL state setup and teardown go into the render code as a begin/end pair, so the loops stop making GL calls. Once that is done, drawFrame calls the shared function between the window begin and present, and the GL include can go. The web side passes its shell or nullptr. A check should confirm that a frame looks the same on both builds, with and without the overlay, and that blending is left disabled afterwards.